After a rename run, the file list reads the whole folder again, even though the run knows exactly which files it renamed and what they are now called. In very large folders this second read is slow and holds up the window after every run. The run also copies or pins names through a type-erased owner instead of sharing the listing's own table of names and inodes. The list should instead be able to update itself from what the run actually renamed, including after a run that stopped on a failure, and fall back to a full read only when it has to.

Today `renameRun` asks the list for `nameOwner()`, an untyped shared pointer. When it gets one, it hands it to both work lists through `keepAlive` and appends each name by reference through a small `add` lambda. Otherwise it copies the strings. It reserves room in both lists, reads names as `const std::string&`, and at the end always calls `files.refresh()`. That means a full directory read after every run, even when the run stops at the first failing rename. The window's snapshot goes further and reads names straight out of the list widget through a reference, from the run's thread.

I want the run to work against the listing's name table directly. `FileList::names()` returns a shared, unchanging `NameTable` in which entry i is name i. When that table exists, the selection pass appends by table and index. When it is null, the pass copies the name and inode as before. The exclusion pass no longer decides again between shared and copied entries: `renameList.appendFrom(selectionList, i)` carries over whatever form the selection entry already has. That removes the `add` lambda and the `keepAlive` calls. I expect the `reserve` calls to be unnecessary as well, though whether the work lists grow cheaply enough without them still needs a look in the work list code.

Since `at` now returns `std::string_view`, `isExcluded` and `isHidden` take views, and the hidden names are built with `emplace_back`. In the rename loop I make an owning `std::string` copy of each name. `prefixedName` and the folder's `rename` may expect a real string, and a view into the table is not guaranteed to be null-terminated. One copy per rename costs nothing next to the system call. The exclusion check compares views against the `excluded` strings, which should still match exactly.

For the end of the run, I replace `refresh()` with `afterRun(renameList, result.renamed)`. The contract is that the first `renamed` names of the rename list now carry their prefixed names, nothing else changed, and nothing is selected afterwards. The default implementation just calls `refresh()`, so lists with no table keep their current behaviour. The window's snapshot builds the new rows on the run's thread through `fs::listedAfterRun` and marks itself as refreshed only when that returns null. A failure partway through matters here: `result.renamed` may be less than `result.total`, and only that prefix may appear under new names. The comment in the header has to say "then the list is told what was renamed" instead of "the refresh".

Tests should check three things. First, with a table-backed list, the rows left after a run match what a fresh read of the folder gives, both for a full run and for one stopped by an injected failure after some renames. Second, hidden and excluded names are still left out of the rename list the same way. Third, a list whose `names()` is null still runs correctly, with copied entries and a full refresh at the end.